The mouse wheel does nothing over a browser object in a player window. A page taller than its object cannot be scrolled, so links and content below the fold stay out of reach. Turning the wheel over a browser object should scroll its page, up or down, as in an ordinary browser.

Today a browser object takes clicks from the window. PlayerWindow forwards a click through ForwardPluginMouse, and BrowserObjects::Click hands it to the view's engine. Nothing handles the wheel, so turning it over the object has no effect on the page. I want a window-level wheel override, WheelObject, beside the mouse forwarding. It returns false unless the object is of type kObjBrowser and browsers_ holds it, so other kinds probably keep whatever wheel handling they already have. It turns the point into object-relative coordinates with objectStates_.RectOf. It also flips the sign, because a notch away from the user should scroll up while the engine counts lines with positive meaning down.

In BrowserObjects, Scroll mirrors Click: it finds the view and does nothing when there is no view or no engine. The engine's Scroll still needs a look. In the existing desktop test I check both directions. A wheel of -2 over the blue link should leave green there, since the link moves out of sight. A wheel of 4 should bring the blue back before the click still loads page Two.